When the program starts with file names given on the command line, any byte that is not valid UTF-8 comes through Qt's own argument list as U+FFFD. Every such byte looks the same, so two different files can look identical in the main window. Also, when an earlier copy of the program is killed without warning, its temporary files stay on disk. Startup should show each argument in the same way file names are shown elsewhere in the program. It should also clean up temporaries that runs which ended abruptly left behind.

Today runWindows builds TmainForm from QApplication::arguments(). Qt decodes argv with its own rules, and every byte outside UTF-8 becomes U+FFFD, so the form gets names that no longer tell files apart. The raw bytes already go to installCommandLine, so the engine side is fine. Only the displayed list is lossy. I'll build the QStringList myself from argv[0..argc) through marrowen::fileNameToQString. That is the conversion grids and map captions now use, and the test expects a stray 0xE9 to show as U+DCE9. Patching up Qt's list afterwards can't work, because the information is already gone. Note that I take argv after QApplication has consumed its own options, so the list should probably still match what Qt would give minus the decoding. That needs a check in how argc is passed in.

The second need is in main. catchQuitSignals already covers SIGTERM, but SIGKILL or a crash leaves temporaries behind. I'll keep a journal folder named "temporaries" under writableDataFolder(). First I call removeTemporariesOfEndedRuns on it, then recordTemporariesIn, so this run's own files get recorded. The order matters. Recording first could let the cleanup touch the current run's entries. Both calls must come before anything that creates files, such as writing a new language file during startup. That is why they sit right after catchQuitSignals and before raiseDescriptorLimit and runOffscreenWithoutDisplay.

Tests should pin down that a non-UTF-8 argument reaches the form distinct from U+FFFD. They should also check that a journal left by a dead run gets its files removed on startup, while a live run's journal is left alone.